When a stray "$OK*" reaches the engine ahead of the device's real answer, the engine takes it as the acknowledgement. It then quietly throws the real answer away, often a "$ER*" refusal, when it flushes the line before the next command. A write can therefore report success after the device refused a page. A short "$ER*" reply to a read is also reported as "device not responding!" because it never reaches the read threshold. The exchange should stop with a clear "out of step" message whenever a reply answers no command, and partial replies should count as the device's answer.

Today every sender calls `flush()`, which is just `link_.flush()`. Whatever was received and not yet handled is dropped without a look. The handlers check `begins(reply, OK_REPLY)`, so a delivery of "$OK*$ER*" passes as an acknowledgement and the "$ER*" behind it is lost. A "$ER*" that is still sitting in the link is lost the same way when the next command's flush runs. The acknowledgement of page 0 stops the chain and announces success at once, with nothing after it to look at the line. `on_reply_timeout()` ignores any characters that arrived short of the threshold and always fails with NoReply.

I will make the flush judge what it discards. The dropped text counts as a reply when it holds a "$" with a "*" somewhere after it. Line ends, noise and a lone "$" or "*" pass. Only one frame has to be seen, not a well-formed one, so a reply cut across two deliveries is still caught once the halves meet. Text flushed before a chain's first command is leftovers of earlier talk and must not count, so I track `chain_sent_` and reset it in `begin`. The handlers for the write head, the write data and the struct head will keep whatever followed the "$OK*" in their reply. The flush then inspects that remainder together with what the link still holds. A hit throws an exception that carries where it happened and the page, and it shows as its own message id. To name the page, `send_frame` and `flush` need the page number, which every sender already computes or can compute.

The last acknowledgement has no following command, so no flush would ever see a refusal behind it. Flushing once at success would not help either, because the refusal may still be on the wire. For chains other than the connection chain, I hold the result back instead. I set a settling flag and arm the reply timer for a short `LAST_ACK_SETTLE_MS`. Any text that arrives meanwhile is appended, and if it forms a reply the chain stops out of step. When the timer expires, the collected text is judged and the chain finishes normally. If the link goes while settling, page 0 was already acknowledged, so it settles with nothing more. The connection chain keeps finishing at once, probably because it does not announce a finished write. `stop()` clears the settling flag.

The timeout will now receive the characters that did come. Outside settling, it passes them through `on_device_reply` first. Whether they led anywhere is judged by a send counter that a new `send` wrapper bumps, and by whether the chain is still busy and waiting. Only when nothing happened is it NoReply. That way a short "$ER*" to a read is the device's read error and not silence.

Error display needs one mapping. The out-of-step exception becomes its own message. Otherwise senders keep showing the description under LinkLost and reply handling under DeviceError, as before. Since the flush now throws from inside senders, the existing catch paths in `failed`, `on_device_reply` and the struct-read and erase starters carry it. The header gains the default argument on `on_reply_timeout`, the new members and a note in the invariants.

Tests should cover several cases. A "$ER*" left unread behind a header's acknowledgement, one in the same delivery as "$OK*", and one split as "$E" and "R*" should each stop the chain as DeviceError, with a message like "unexpected reply before page 2001". Line ends and a stray byte should let the next header go out. A refusal behind page 0's acknowledgement should stop it as "after page 0", while a trailing "\r\n" should still complete with "Download finished". Existing chain tests will need a helper that fires the settle timer.